When rasterisation runs on several threads, each triangle's full set-up (attribute planes and edges) is done on the single thread that queues it. The workers only share out the drawing of bands. So with many small triangles, the queueing thread is the bottleneck and extra cores sit idle. The costly per-triangle set-up should be spread across the worker threads at flush time. The output must stay pixel-identical whatever the thread count, and the single-threaded path must keep drawing each primitive at once. Also, the default thread count should respect the process's CPU affinity on Linux.

Today `triangle()` calls `setup_triangle` on the queueing thread and builds a full `Item` holding the `SpanContext`, the span function and the `TriangleEdges`, then files it in bands. Lines carry an index into `lines_`. Only `draw_band` runs on the workers. But the plane set-up is most of the per-triangle cost outside the spans, and it is serial, so the queueing thread limits throughput. Binning, though, only needs the triangle's row range. So I'll split out a cheap `triangle_rows` that snaps the corners, rejects culled, degenerate or non-finite triangles, and returns first and last rows. It must share one routine with `setup_triangle` so the two agree exactly on which triangles draw and on which rows. Otherwise a triangle could be binned into bands its later set-up doesn't cover, or pass here and fail there.

The queued record shrinks to the draw state, a first-vertex offset into a shared `vertices_` array, and a line flag. Triangles store three vertices and lines two, replacing `lines_`. At the flush, all participants first take chunks of items from an atomic counter and fill a per-item `setups_` entry. A second counter records completed items, so no band is drawn before every set-up has finished. Only then do they claim bands as before. `setups_` is only grown, never cleared, to avoid paying for resets each flush. An item that `triangle_rows` accepted must still be set up identically, so `setup_triangle` should not fail there. The draw state pointer stays valid because `states_` is a deque.

`queue` now assumes the caller has clamped `row0` to zero and checked it against `row1`. The `kMaxQueued` flush check moves to the callers, after the vertices are pushed, so a flush never sees an item without its vertices. `line()` needs the same reordering, and `draw_band` must read vertices through the item. The threads==1 paths build their own context and draw at once, unchanged in effect. Separately, `default_raster_threads` should use `sched_getaffinity` on Linux, since threads beyond the allowed cores only take turns.

Tests should pin down identical pixels across thread counts, especially for culled, off-scissor and negative-row triangles. They should also check that a flush triggered by `kMaxQueued` keeps ordering intact.